The chart-angle calculation takes the whole shared reading state, which pulls the app-level birth data header into the astronomy code. Only the birth moment and place are needed, so the astronomy stage should depend on just that. Stages then stay decoupled and can be tested without a full reading.

Right now the chart angles header includes "app/birth_data.h", and CalculateChartAngles takes a const SharedChartState&. That struct carries everything a reading keeps: names, city, the zone tables, the birth ascendant and the sunrises. The angle calculation only reads the date, time, zone and place. So the astronomy layer depends on the application's reading record. I'm splitting that record into layers. BirthMoment holds the astronomy inputs, UpagrahaInput extends it with the ascendant text and the six sunrise and sunset values, and SharedChartState extends UpagrahaInput. That way the driver can still pass its state object, and each stage only names the part it reads.

For this header, I swap the include for "astro/birth_moment.h" and change the parameter to const BirthMoment&. The definition needs the same signature change. Its body should compile as long as BirthMoment keeps the fields the body reads, and I need to check that. Callers that pass SharedChartState still bind through the base class. Callers that only have a BirthMoment can now call it directly, which the new allocation-counting test probably relies on.